The declaration of the inline slot helper, asset_slot, is wrapped across two lines, while the surrounding header keeps signatures like this on one line. Put the signature on a single line so the header reads consistently. Behaviour must not change.

Right now asset_slot takes an AssetHash and the displacement values d1, d2 and a row count. It computes f1 times d1 plus f2 plus d2 in 64-bit arithmetic and reduces that modulo rows. Its parameter list breaks after d2, with rows on a continuation line aligned under the opening parenthesis. The siphash64 declaration just above is written on one line, so the wrapped form looks out of place. Joining the signature is purely cosmetic. I considered reformatting the whole header with a formatter, but that would touch unrelated lines and make the change harder to review.

I leave the body alone: the casts, the arithmetic, and the modulo by rows all stay as they are. Signature and inline linkage are unchanged too, so callers need no edits and nothing depends on this beyond a rebuild. No new test is needed. Existing tests that check slot values should pass as before.